The compilation queue shows every row as bare text. The other lists and the toolbar show file and folder pictures, so the queue is the one place where files and folders look the same. A user scanning a long compilation cannot tell a folder from a file, or an image from an audio file, at a glance. The first column of each queue row should carry an icon that matches what the item is. This includes folders made inside the compilation and items from an imported session, which have no file on disk.

Today TQueueModel::data answers only the display, edit and tooltip roles, plus right alignment for column 2. Every other role returns an empty variant, so the view never gets a decoration. Before it answers, data makes sure the node's info is resolved. If ResolveItemInfo fails, the source is gone: a deferred removal is scheduled and nothing is returned. I want the decoration role, for column 0 only, to pass through that same gate. That way a vanished item is still dropped the same way, and no icon is asked for a node that is about to leave. Once past the gate, the decoration role returns an icon before the tooltip and cell-text paths.

For the icon I reuse the desktop-aware lookup in FileIconFor from file_icons, so queue rows match what the file browser side shows. I do not build a second MIME lookup here. Not every item has a real file behind it. A folder created inside the compilation, or an item from an imported session, may have an empty SourcePath or one that does not exist locally. So I check that SourcePath is non-empty and exists before asking FileIconFor. Otherwise I fall back to a themed "folder" or "text-x-generic" icon, with the style's SP_DirIcon or SP_FileIcon as the last resort. ThemeIcon from theme_icons gives that theme-then-style fallback, and the toolbar work uses it as well. I expose this as a free function, QueueItemIcon, so it can be tested on its own.

A test should check that column 0 gets a non-null icon for a real file, for a real directory, for a folder node without a source, and for a plain item whose path does not exist. It should also check that other columns give no decoration, and that display text and the tooltip are unchanged.